Background music opened from a file with more than two channels is refused today. When a music file fails to open, nothing tells the game author why. Files of any channel count should play, with surround files mixed down to stereo. When opening fails, the caller should be able to get a human-readable reason to report, for example in a message on stderr naming the file.

Right now QzMusicStream::open turns the file into a PCM stream with QzOpenPCMStream. It returns null when that fails, and also when the stream has more than two channels. QzMusicPlayer::open wraps it and gives only null on failure. Either way the reason is lost. The caller in QzMusic::initSound can only return false, so a bad path, an unsupported format and a 5.1 file all look the same to whoever wrote the game. I plan to drop the channel check and let the decoding side mix more than two channels down to stereo. That mixdown still needs a look in decodeLocked, or wherever the channels are converted. I also want an optional std::string* error passed through both open functions into QzOpenPCMStream, which probably needs a matching parameter.

I'm making the parameter a defaulted pointer, not a new result type, so that existing callers and tests still compile unchanged. A null error has to stay legal at every level. QzMusic::initSound will pass a string and print the reason along with the path. The header now uses std::string, so I'll include <string> there directly. Tests should open a file with more than two channels and get a stream back. They should also open an unreadable path with an error string and find it non-empty, and the same path with a null error should not crash.